Enter should press exactly one button: the button that has the keyboard focus, or else the form's default button. The keypad's Enter should act the same as Return. The default marking should sit on that button and on no other. Today this breaks down in places. If code makes OK the default while Cancel has the focus, both buttons end up marked. The choice of which button Enter presses is also made separately in the button, the form and the multi-line text box. Users trust the marking to show what Enter will do, so it has to match every time.

Right now the Enter decision lives in three places. The form's key handler clicks `defaultButton()`. A multi-line `TextBox` clicks `form().defaultButton()` itself. `CommandButton::widgetEvent` catches Return or Enter on a key press and calls its own `userClick()`, but only when `detail::codeDepth()` is zero. Otherwise the key falls through to `Control::widgetEvent` and on to the toolkit button, which has its own idea of a default. The marking is kept separately. `setDefault` calls `button_->setDefault(on)` directly. `markEnterTarget(bool focused)` then adjusts only the focused button and the form's default button on focus in and out. So if `setDefault` runs while Cancel is focused, OK gets marked on top of Cancel, and nothing clears either one.

I want one rule that everyone asks: the form answers "which button does Enter press from this control". If the control is a button of this form, that button wins; otherwise the default button wins. The form's key handler asks it with the control that has the keyboard focus. The multi-line text box asks it with itself, which comes back as the default button or none. The line-break decision keys off that same answer. The button itself stops handling Enter. Instead, the toolkit push button ignores Enter, so the key reaches the form's handler and the toolkit's default-button logic never makes the call. I could keep patching the focus-in and focus-out bookkeeping, but the mismatch would come back at every new entry point. Recomputing the marking from scratch is simpler. That means walking the form's controls and marking only the button the rule names for the current keyboard focus. It runs whenever a button gains or loses the focus and on every `setDefault`, and it cannot drift.

Return and the keypad's Enter must be treated alike everywhere. I'll use a shared `isEnterKey` check in `keyAsciiOf`, in the push button's key handler and in the form. `keyAsciiOf` already maps both to 13, so that use keeps the same behaviour. A few edge cases need care. Focus can sit outside the form or on none of its controls, and then the default button should apply. A button from another form must never be picked. Tabbing to Cancel and back into a text box must return the marking to OK. Calling `setDefault` while Cancel has the focus must leave Cancel as the only marked button.

Tests should check, from a text box, an option and a button, both which button gets the click and which buttons show `isDefault()`. Each case should be tried with both pressEnter and the keypad's Enter. They should also cover the tab-away-and-back case and the default being set while another button is focused. A session-level test on the real dialogs should confirm the marked buttons by name, and that a focused button is pressed once per Enter, not twice.